The database component has no way to keep a backup copy of the open archive. We want a backup that writes every registered table and the profile into a copy under a configurable backup directory. The copy's file name is derived from the database name, with path separators and colons turned into readable full-width marks. The database's own name must be unchanged afterwards. Stale copies should be cleaned up when the name, the directory or the backup setting changes. Separately, a save that raises currently leaves the component stuck in its saving state. That must not happen.

Today SaveAs sets saving_ under the lock, fires BeforeSave, runs DoSaveDatabase and fires AfterSave. It clears saving_ only on the normal path. If a table write throws, saving_ stays true. Since the tables' open and close hooks look at that flag, they stay switched off for good, and the next SaveAs cannot behave normally. I'll clear the flag from a scope guard so every exit resets it. A test with a fault-injecting env that fails the first write should expect the table-naming exception, no AfterSave, Saving() false, no archive left behind, and a following SaveAs that returns 1.

For the backup itself I need a filename, not a path. So the database name has to be flattened: ":" becomes a full-width colon with blanks around it, and both "\" and "/" become a full-width vertical bar with blanks around it. The trap is double-byte text. A lead byte followed by a trail byte of 0x5C must be copied as one unit, or the trail byte gets mangled into a bar. I walk the bytes, and on a lead byte with a following byte I copy both and skip ahead. A lone lead byte at the very end is treated as an ordinary character. I'll compute this name when the database name is set rather than on every backup, and keep it as backup_name_.

Backup can just reuse SaveAs rather than duplicating the table-and-ini writing. It points database_name_ at backup_dir_ + backup_name_, fires BeforeBackup, calls SaveAs without the overwrite check, and fires AfterBackup. A scope guard restores the saved name even when something raises. If a save is already under way, it does nothing. There is no timer here, so the host calls Backup on its own schedule.

Cleanup follows the settings. Changing the database name (exact comparison), changing the backup directory, switching AutoBackup off, or destroying the component deletes the existing copy first. DeleteBackupFile only acts when AutoBackup is on and a backup name exists, and it goes through env_ so tests see it. SetAutoBackupTime stores only positive values; zero or less turns AutoBackup off and leaves the stored time alone. SetDatabaseName stops being an inline setter in the header, and the header gains the new accessors and the two events.

The tests should cover the name mapping for a drive path, a Unix path, a 0x95 0x5C pair and the empty string. They should also check that Backup writes "T" and "PROFILE.INI" into the copy, that BeforeBackup sees the copy's path, that DatabaseName comes back unchanged and the real archive is not created, that renaming removes the copy, and that setting the time to 0 after 3 leaves AutoBackup off with the time still 3.